The postings index currently has to cut the whole catalogue text into entries and gather the trigram lists itself, inside its own build step. The gathering should instead happen earlier, wherever the texts are produced, and the index should only take the finished result. That way building the text and gathering its grams need not be two separate passes held apart.

Today GramPostings::Build takes the concatenated text and the span of end offsets, where text i is text[ends[i-1], ends[i]). It throws StoreError when ends.size() reaches the TextNumber maximum. It then creates a GramListBuilder, adds each substring in turn, calls Finish, and moves grams, counts and starts into its members. This forces the caller to first build one big string plus an offsets array, after which Build walks it again. I want Build to take the text count and a finished GramListBuilder::Lists, so the caller can feed the builder as it reads each entry. The big text and the offsets then probably never need to exist just for indexing.

The header now needs gram_list_builder.h, since Lists appears in the signature. The count check stays as it is, with the same message, now made against `texts`. Build does not check that `texts` matches the number of texts the lists were gathered from. Every caller, likely the search index loader, must pass the same count it added to the builder, and each caller still needs a look. Tests should cover both sides: a build from a builder fed N texts should answer lookups exactly as before, and a count at the TextNumber maximum should still throw StoreError.